When a file write or a folder lock fails, the reason reaches the player as the system's English strerror text, in the locale's encoding. Everything else the program shows is Chinese and UTF-8. Failure reasons should be Chinese UTF-8 too, so that messages read consistently and display correctly.

Today the platform header says a Failure holds strerror in the locale's encoding on POSIX, and FormatMessage as UTF-8 on Windows. On POSIX, lastFailure returns strerror(errno). writeAll also returns strerror(ENOSPC) when write returns zero. That text ends up after "原因：" in FileError messages, so a Chinese line carries an English clause in whatever encoding the locale happens to use. I'll route both places through the systemReason helper from SystemReason.h, which gives the error number in Chinese words as UTF-8. The Windows side keeps FormatMessage's own text. The header comments for Failure and lastFailure must then promise UTF-8 and say where the text comes from.

The dialog guard should also turn a std::system_error into "原因：" plus systemReason of its code, instead of showing the raw what(). A POSIX-only test should write to a missing folder, to a path under a plain file, and to /dev/full. Each should give "无法写入文件：" plus the path, then the Chinese not-found, not-a-folder or disk-full reason.